Downloading large response bodies is slower than it needs to be. The client receives each body in libcurl's default 16 KB pieces, so a megabyte-sized answer costs some sixty write callbacks. Bodies should arrive in much larger pieces to cut that per-call overhead.

Right now set_transfer_options installs on_body as the write callback with the Exchange as its data, but it never sets a receive buffer size. libcurl therefore uses its default of 16 KB per read. For a body of about a megabyte, on_body runs some sixty times, and each call pays for appending, and probably for the decompression and size-limit bookkeeping as well. The fix is to ask libcurl for a larger receive buffer through CURLOPT_BUFFERSIZE, using a named constant of 512 KB placed next to kMaxDecodedBodySize. That way the value is visible and easy to tune, rather than being a bare number inside the options block.

libcurl treats the buffer size only as a request and clamps it to its own maximum, so the value is a hint, not a guarantee. Small bodies are unaffected. Because callbacks may now receive much larger chunks, I still need to check that on_body's check against kMaxDecodedBodySize does not assume small chunks. A test should send a multi-megabyte body and compare the bytes received, and it should also confirm that an oversized decoded body is still rejected.